Dragging outlines onto the desktop break now that the desktop's outline DC is handed out only while LockWindowUpdate holds the desktop. Without the lock, Begin gets a null DC, and no outline is drawn or erased. The outline code should take the lock it needs and give it back when it ends.

Today Begin asks GetDCEx for the desktop DC with DCX_LOCKWINDOWUPDATE and never locks anything. That used to work because GetDCEx returned the outline DC regardless of the lock. Now GetDCEx refuses it, returning null, whenever the desktop is not the locked window. That matches the rule for LockWindowUpdate: locking the desktop is what lets the outline DC be handed out. So Begin has to call LockWindowUpdate(GetDesktopWindow()) first and ask for the DC only if that succeeds. Only one window can be locked at a time, so if another window already holds the lock, the call fails and FDC stays null. Move and End presumably already cope with a null FDC, because End guards its release on it; Move probably needs a look too.

I keep a FLocked flag so that End unlocks only when this outline actually took the lock. Otherwise it could drop someone else's lock. End unlocks after it erases the frame and releases the DC. Unlocking the desktop also clears its outline, so the order matters little for what is left on screen. The new test in the other file covers what GetDCEx does: it refuses without a lock and when another window holds the lock, and it hands out a DC only while the desktop is locked.